Reading a stored setting as text is repeated all over the app. Each call site goes through the standard user defaults and calls stringForKey, and reading a stored user id as a number goes through JsonValue::integerValue on that text each time. The app delegate, the launch and login screens, the profile page, order details, wizard steps, team cells and the database helpers all repeat this. The wanted outcome is one shared way to read stored text and stored integers by key, with behaviour unchanged. That keeps a later change to how settings are read confined to one place.

In the app delegate, every read of a stored value goes through defaults().stringForKey(...). That covers the signed-in check in didFinishLaunching, the empty-online check right after, the previous net status in networkChanged, the account and online flag in loginInBackGround, and the user id for the push alias in setNotikAlias. Writes still go through defaults().setObject followed by synchronize, and setNotikAlias still asks defaults().hasKey before reading. None of that needs to move. Only the reads are duplicated boilerplate. The same pattern shows up in the other controllers, where some also spell out UserDefaults::standardUserDefaults() just to read one key.

I'll swap each read for a free storedText(key) helper that returns exactly what stringForKey returns. Keeping the result identical matters because several callers test it. The database helper and RootViewController check isNull to bind NULL or pass nullopt, and didFinishLaunching checks isEmpty before writing "NO". The helper must keep a missing key as a null QString, not turn it into an empty one.

For numeric ids I'll add storedInteger(key) as integerValue applied to the stored text. That keeps today's conversion and lets the launch, login and profile screens drop their manual wrapping. The profile page's local hasRole and storedRole helpers can go once Role::stored() exists, since it reads the same key. Files whose only use of the defaults header was a read can drop that include, but any file that still writes needs to keep it.

Tests should pin down a few things. storedText on an absent key must return a null string, and on a present key its exact stored text. storedInteger must match the old integerValue(stringForKey(...)) result for numeric, empty and missing values. The sign-in check in didFinishLaunching must still come out false when the online flag is missing, when the account is empty, or when there is no digest.